When a library is regenerated and one of its types refers to a type in a library that no longer exists on disk, regeneration fails with a lookup error. That error does not say which type holds the broken reference or where in that type it sits. A user with many types has to hunt for the cause by hand. The error should name the type and the exact spot: base interface, which implemented interface, alias target, record member, a function's parameter, or its return type. The message should read like "Type 'Rec', member 'k': the type it refers to can't be found".

Today, regenerating a library whose references point into a deleted type library raises the lookup error. The existing test PlainRegenerationRaisesTheLookupError relies on this: it checks that the error comes up and that no output file is written. I want to keep that failure behaviour as it is. What is missing is context. The failure happens at the point where a referenced type is resolved, and that point probably knows only the reference itself, not the type being walked or the member it sits in.

The cause is where the information lives. The code that resolves a reference has no idea whether it is working on a base interface, an alias target or a parameter. One option is to pass that knowledge down into the resolver. I'd rather have the walk over each type wrap or re-raise the failure, because the walk already knows the type name, the member and what kind of slot it is in. That keeps the resolver simple and puts the wording in one place per kind of reference. The final text should read "Type '<name>', <where>: the type it refers to can't be found", and the error number must stay a failure code.

Each kind of reference needs its own "where" text. The ones I need to cover are:
- "base interface" for an interface's inherited interface.
- "implemented interface N" for a coclass, where N is one-based. The second implemented interface is "implemented interface 2".
- "alias target" for an alias.
- "member 'k'" for a record field.
- "member 'Put', parameter 'k'" for a function parameter.
- "member 'Get', return type" for a function's return type.

I need to take care that only the reference that actually fails is named. A parameter that resolves fine before the bad one must not be blamed, and neither must an earlier implemented interface that is local.

Regeneration stops at the first unresolved reference, so only one message ever comes out. To test each kind of reference, the test has to get the walk to reach a chosen type first. The types are walked in a fixed order: IBase, Cls, Alias, Rec, IPut, IGet. For the k-th case, the test redirects the types before it to nothing with replace set, and none of the other types use them. That way the type under test is the first broken one the walk meets.

The fixture builds a library "Gone" holding IGone and the enum GoneKind, saves it, and then builds "Uses" with one type per kind of reference. Cls implements a local interface first and IGone second, which pins the one-based index. Rec has a plain field before the broken one, and IPut has a plain parameter before the broken one. After saving, the test deletes gone.tlb and reloads uses.tlb from disk, so the references really can't be resolved.

For every case the test should assert two things. The error number must be negative. The description must match the full expected string exactly, so any drift in quoting, ordering or separators shows up.